When the program gets a block of memory fresh, or gives one back, the data-sharing check still holds the old accesses to that address range. Reused memory then draws false reports against tasks that touched an earlier block there. Releasing a block should also count as a write that can race.

Today the internal entry points next to access_from, function_from and task_from carry accesses, function events and task events, and all of them are gated by the active mask. None of those entry points tells the shadow memory that a range has started a new life, so its records outlive the block. I want one more entry point for a block being received or released. It should not follow the active-mask gating of the others, because history has to be dropped even while no access is being checked. Otherwise the stale records come back once checking resumes. With as_write set, the release first counts as a write of the whole block by the calling task. That happens only when writes are active, and, under the always-concurrent flag, only when tasks may overlap.

A thread with no record yet has accessed nothing, so I pass a null task rather than entering one for it. This means tsm.forget_range needs a non-template form that takes the releasing task, which may be null, and the site, instead of the current task and an idle predicate. Records forgotten in place get time 0, so they order before every task's access, since task times start at 1. Reset must then wait until in-flight forgetters finish. Tests should pin three things. A block reused by another task draws no report. A release that races an unordered read is reported. A release made while checking is off still clears the range.